In the skinned combo box, Home and End each repeat their own "select this item and notify the callback" code with hand-written guards. The copies can drift apart. Both keys should share one guarded path and behave exactly as they do today.

Today `OnKey` handles `VK_HOME` and `VK_END` with two near-identical blocks. Each checks that the target differs from `GetCurSel()` and that `GetCount() > 0`. It then calls `popup_.SetSelected` and `SelectionTaken()`. The duplication is the only problem, and the two guards are written out separately, so they are easy to get subtly wrong when one is edited.

I'll move this into one private helper that takes an index. It returns early when the index is below zero, at or past `GetCount()`, or equal to the current selection, and otherwise selects the item and fires the callback. A range check on the index is cleaner than each caller testing the count. The empty-list End case becomes index -1, which the lower bound already rejects, so behaviour is unchanged. The header needs the declaration with a short comment.

Tests should pin down these cases:
- Home and End on an empty box do nothing.
- Pressing either key when already on the first or last item does not call the callback.
- Otherwise each key moves to the first or last item and calls the callback once.